quintrel-each tells answers on whichever thread finishes a check. Nothing in the test harness lets a helper thread run out of memory once its check is done, when it comes to tell the answer while the other checkers' reads hold what memory is left. So there is no way to confirm that telling needs no memory on such a thread. A fault should let tests reproduce exactly that shortage on helper threads while the main thread keeps working normally.

The test wrapper file already injects faults by name through Fault(...), wraps close and stat, and replaces the global operator new forms, including the nothrow ones that turn std::bad_alloc into nullptr. There is already read-short-of-memory-once, which is keyed to whether the file has been closed once, but no fault confines a shortage to one thread or to the moment after a check. quintrel-each is being reworked so that an answer's lines are built inside the check, where a shortage is handled like any other and the name is checked again alone, and telling then needs no memory. I need a fault that proves this.

I'll add helper-short-of-memory-after-a-check. The trigger point is __wrap_close: a thread that has closed a file other than the standard streams (fd > STDERR_FILENO) has probably finished reading that name. I set the flag only after __real_close, so the close itself succeeds. The state is a thread_local flag, because only that helper should starve. OnMainThread compares gettid() with getpid() so the main thread is never affected and can still retry alone and tell. Rather than throwing in each operator new, I'll answer an AllocationRefused hook from refusing_allocator.h, which probably routes the failure through the installed new-handler the way real exhaustion does. That needs checking in that header.

One edge is that once a helper has met the shortage, every later allocation on that thread fails, including its next check. That must be handled as a shortage and retried, not as an error. A test should pin down that, with this fault on and several processors, every name is still told once, in order, with the same lines and exit code as without the fault.